The App class exposes only the two filter initialisers for the built-in host lists. Other parts of the program cannot apply or remove the individual built-in sets (ads, second ads list, ad updates, malware, malware updates, porn, social media) through it. Those operations should be reachable through App, and they should fail with a clear message when the preference store has not been loaded.

Right now App::initadfilters and App::initsmutfilters dereference pref directly and pass it to HostLists. If the store has not been loaded, that is a null dereference with no useful message. HostLists already has per-list apply and delete functions: coreAds/deleteCoreAds, coreAds2, coreAdsUpdate, coreMalware, coreMalwareUpdate, corePorn and coreSocialMedia. App has no way to reach them. I am adding one App wrapper for each, declared public next to the existing initialisers, so callers do not have to reach into pref themselves.

To avoid repeating a null check in sixteen places, I am adding a private store() accessor. It returns *pref, or throws Failure with "The preference store is not loaded." when pref is null. The implementation file therefore needs to include core/Failure.h. The Console code probably still checks app->pref itself before calling HostLists::RemoveAdHosts, and that can stay as it is for now. A test should pin down that each wrapper throws Failure when pref is unset. It should also check that each wrapper forwards to the matching HostLists function when pref is loaded.